Several file-local constants have generic names, such as a name field, a lock wait or a program name. These can collide or become ambiguous with other identifiers once sources are built together or namespaces are pulled in. Give each one a name that says what it holds.

GroupContextList keys both Read and Write on a file-local constant called kNameField. It is an alias for InstallerFormat::Field::kGroupName. Nothing in the name says it is the group name. If this file is ever compiled in one translation unit with others, it could probably meet another anonymous-namespace kNameField and cause a redefinition or ambiguity error. A using-directive that pulls in a namespace with a similar name could cause the same trouble. Renaming the constant to kGroupNameField fixes that and reads better. The other choice is to spell out InstallerFormat::Field::kGroupName at every use, but that makes the lines long. kDescriptionField already follows the pattern I want, so I leave it alone.

The rename must cover every use: the FindString loop in Read and the AddString call in Write. It changes no behaviour, because the stored field key is still kGroupName. A round-trip test that writes groups and reads them back should still give the same names and descriptions in the same order. Other files need the same treatment: kLockWait, kElfType and kProgramName, plus the broad using namespace InstallerFormat.